The end-to-end desktop tests can drive the main window, but they cannot work with the dialogs the program opens. A test needs to pick out one control of a dialog by its class and its place, read and set that control's text, find which window has the keyboard focus, and wait for a dialog to close. When a control cannot be found, the failure has to say what the dialog does contain, so that a layout change can be told apart from a real fault. A program that hangs must make the test fail, not make it block forever.

Today the child-window helpers give only descendantsOfClass, which enumerates every descendant of a parent and keeps those whose windowClass matches. That is enough to count controls, but a dialog often holds several edits or buttons of one class, and a test has to address one of them. Titles are no use for edits, and control IDs are not something I want the tests to depend on. The place of the control inside its parent is stable, and the tests already know the layout, so I match on that rectangle.

To get the place I take GetWindowRect and map it with MapWindowPoints into the coordinates of GetParent(control), not of the dialog itself. That way a control nested in a group or a scroll box is still addressed relative to its direct container. When nothing matches exactly, I throw a runtime_error that names the class, the place I asked for, the dialog's title, and the place of every control of that class, or "none". A layout change then shows up in the message straight away. I build the text for a rectangle in several appends, because a literal joined to a temporary string makes GCC 12 give a false -Wrestrict warning.

To read and write text I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit of 5000 ms. I do not use GetWindowText, and I do not use a plain SendMessage. GetWindowText does not send WM_GETTEXT to a control of another process, and a plain SendMessage blocks the test if the program hangs. Reading takes two steps. I ask for WM_GETTEXTLENGTH first and make a buffer one unit longer for the terminator. Then I send WM_GETTEXT and cut the buffer down to the count the control says it copied, since the length it reported may be more than the real text. The text goes through win32::toUtf8 and toWide to match the rest of the tests. For WM_SETTEXT, a result of zero also counts as failure, because the control has then refused the text, and the message says which text it refused.

The focused window comes from GetGUIThreadInfo on the thread that owns the given window. GetFocus only sees the calling thread, so it is no help here. If the call fails I return nullptr rather than throw, so the caller can compare against an expected handle. waitUntilHidden builds on waitUntil from bounded_wait and reports whether IsWindowVisible turned false in time.

Alongside this, the desktop-test base gains a way to open a key's context menu and walk it with the keyboard. The synthetic input gains right clicks, modified key taps and Unicode typing. Those are the pieces a dialog test will combine with these helpers. A test should pin down three things: that controlAt finds the right edit among several, that a missing place gives a message listing the places it saw, and that setControlText followed by controlText returns text with non-ASCII characters unchanged.